The checkout end-to-end fixture still asks the sandbox gateway for its stored list of received requests. The gateway should only report each request through its per-request callback. The fixture needs to keep its own ordered history of the gateway's requests, fed by that callback, so these tests keep working. A test's own request hook must see the current request already in that history.

Right now `CheckoutEndToEnd` has `startGateway` take an optional `onRequest`, and `awaitRequest` turns the main loop until request number N has come. Both probably rely on the gateway's own stored requests. The other suites are moving to a test-side `SandboxRecorder` fed through `SandboxOptions::onRequest` and its `callback()`. This fixture gets the same: a `recorder` member and a `requests()` accessor that returns the recorder's list, oldest first. `startGateway` should hand the gateway `recorder.callback(onRequest)`, so each request is stored before the caller's hook runs. A hook that calls `requests()` then sees its own request. `awaitRequest` probably also needs to read the recorder, and its body still needs a look. `gateway.requestCount()` stays on the gateway, since the other suites still assert on it.

The edge case is lifetime. The gateway's server threads may call the callback until the gateway is torn down. So `recorder` must be declared before the `std::optional<SandboxGateway>` member, which destroys the gateway first. Resetting `gateway` in `TearDown` is fine either way. The sandbox tests should pin down that the recorder receives every request in order and holds all eight concurrent posts, and that its count agrees with `requestCount()`.